During a long call into the core, Python front ends get no log events and no chance to repaint a live status until the call returns. We want a Python callable to receive the core's log events and a periodic tick on the calling thread while the call runs. Its exceptions should surface like a Ctrl-C interrupt, not vanish or crash.

Today the core's wait hook, python_wait_hook, only runs PyErr_CheckSignals() on the calling thread. When a signal handler raises, it keeps that exception via PythonCall::keep_raised_exception() and interrupts the core. Nothing else gets a turn during a blocking wait, so a status display can't update. I'll have the hook tick the observer first and return true when the observer raised. That reuses the same interrupt path Ctrl-C takes, so the call stops at its next wait and the kept exception is raised by finish(). The hook's comment in this header has to say it now ticks the observer too.

The observer must not be called again after it raised during a call. To know that, it needs to ask whether an exception is already kept, so I'm adding PythonCall::exception_kept(). It is false when no call is running. Only the first exception is kept, because keep_raised_exception() clears later ones. Tests should check three things: a tick reaches the callable as None; a raising callable stops the call and its exception is the one raised; and the callable isn't invoked again in that call.